Under the dark setting, the gallery screenshots still look light. The page that frames each scene has a fixed near-white ground, so the artwork sheet and the category menu sit on pale patches even when the rest of the window is dark. The app's own views are moving to colours taken from the theme. The gallery should do the same: the framing ground should come from the current theme and follow it when the palette changes. The dark palette should also be defined where the gallery scenes can reach it, so the captured images show what a dark-theme user actually sees.

Today `page()` in the gallery scenes takes a fixed `QColor`, white by default. It copies the frame's palette, sets `QPalette::Window` to that colour, and applies it once. `shootArtwork` passes RGB 250,250,250, and `shootMenu` passes RGB 246,247,248, which is the same literal the connect view used for its side ground. These colours are frozen when the widget is built. When the gallery runs with the dark palette, which the entry point installs through `QApplication::setPalette` after switching to Fusion, the frames stay light while the content inside them turns dark.

I'll make `page()` take a `PaletteFollower::Derivation`, a function from the inherited palette to a colour. I'll use `PaletteFollower::follow` to tie the frame's Window role to it. That is the same mechanism the connect view's `label()` and the image table now use. A plain palette read at construction would work for one run, but it would break again if the palette changed later. The follower keeps the colour tied to whatever the frame inherits. The default derivation returns `QPalette::Base`, which is white on a light theme, the ground of a list. So `shootArtwork` simply drops its 250-grey argument. The menu passes `&InterfaceStyle::sideColour`, the same derivation the connect view now uses for its side ground, so the menu capture matches the real sidebar. That needs the `InterfaceStyle.h` and `PaletteFollower.h` includes.

The dark palette currently lives in an anonymous-namespace `useDarkPalette()` in the entry point, which also sets the style. I'll move the colour table into a static `GalleryScenes::darkPalette()` that returns the `QPalette` and leaves style choice to the caller. Then `main` keeps setting Fusion and installs `GalleryScenes::darkPalette()`. The colours themselves stay identical, including the Disabled-group text roles. That way the scenes code can use the same palette without copying the table, and the header needs the new declaration.

One edge case is the artwork page. It changes from a 250 grey to pure Base, which is white in light mode, so light captures shift slightly. I accept that, since the sheet is meant to sit on a list ground. Another is that the follower has to read the palette the frame inherits, not the one it has just been given, or the derivation would feed on its own output. That is presumably what `inheritedPalette` is for. Pages are top-level widgets, so they inherit the application palette directly.

To test this, run the gallery in light and dark mode. In dark mode, the artwork and category-menu frames should have a dark Window colour equal to Base and to `sideColour` of the dark palette respectively, not a near-white one. In light mode, the artwork frame should be the light Base and the menu frame the light side colour. A check that changes the application palette after a page is built, and then sees the frame's Window colour update, would pin down that the colour follows rather than being frozen.